When a thread number with blanks around it is pasted, the read is refused, even though the digits are fine. A number that is not all digits is rejected by the button handler, not by the reader. The reader should trim what it is given. It should end a bad number the same way a failed first fetch ends: status messages, log entry, cleared list. Nothing typed should ever reach an address.

Today Command1_Click checks isThreadNumber on the raw Text1 text and returns early with its own "！贴子编号只能是数字" message. So a pasted " 123\t" is refused. Also, readThread itself never checks its input: it builds an address from hooks.threadNumber() and fetches it. The guard lives only in one caller. I want the reader to own the rule. The hook should hand back the box text trimmed. readThread should check isThreadNumber on it after the "获取帖子信息" status and before the first fetch. If the check fails, it returns the empty result, the same as a failed first fetch, so the caller's incomplete-read path runs unchanged. The header comments on ReaderHooks and readThread need to say both of these things.

Tests should cover several cases. A padded number must read normally, and only "/p/123" should be requested. Then "12a", "1 23", "../x", "123?pn=2" and full-width digits should each give the full message sequence for an incomplete read. Each should also leave an empty table, one log line ending in "！未完整读取贴子楼层", and no new request. Full-width digits probably fail isThreadNumber, but that still needs a look.